Creating a suspended thread blocks the creator until the new OS thread is scheduled and reports its id. That stalls startup paths such as the logging service. Creation should return at once, and threads should still get serial numbers, which are their default log names, in the order they were created.

Right now ThreadRecord::current() builds a record lazily, and its constructor takes the next serial number from g_nextSerialNumber at that moment. Thread::createSuspended waits on the start gate until _entry publishes the id, so numbering follows creation order only because the creator blocks. If I drop that wait, serials would follow whatever order the scheduler runs the threads in. So the serial number has to be split from record creation. A static reserveSerialNumber runs on the creating thread. A makeCurrent(reserved) runs on the new thread, builds the record with that number and registers it through pthread_setspecific. current() becomes reserve-then-make when there is no record yet. The constructor takes the number as an explicit argument.

makeCurrent assumes the calling thread has no record yet, and it does not check this. The other side needs work too. Thread::id() has to wait lazily on the gate and cache the result in an atomic. setPriority should call id(). The starting nice value should be read on the creator, since a new thread inherits it. A test should create several suspended threads, resume them in reverse order, and check that the serial numbers still increase in creation order.